The SettingsPanelRebuildRule test is flaky. When a forced refresh rebuilds the script settings panel, the new first radio can be built at the address the old one was freed from. The pointer comparison then fails even though the rebuild happened. The test should reliably confirm the rebuild.

Today the test keeps the radio list from before the forced `_refresh_script_settings(true)`. It then checks that the first radio afterwards differs from the old first radio by raw pointer. The old radio is deleted during the rebuild, so the allocator may hand its memory straight to a new RoundRadio. When that happens the pointers match and the test fails, though nothing is wrong. Comparing against a dangling pointer is also unsound in itself.

I'll hold the old first radio in a `QPointer`, which goes null when the widget is destroyed. The check then says the old radio is either gone or no longer among the panel's items. That covers a deferred deletion as well as an immediate one. Because "old one absent" alone would also pass with an empty panel, I'll also assert that the panel again holds 5 radios. The scroll-back-to-top check stays as it is.